The test helpers are spread over several namespaces: testing_support, neverread, scantest, failing_allocator, and testsupport, which ScratchFolder already uses. TestSupport.h even re-exports writeFile and ScratchFolder from testsupport into testing_support. A test that pulls from more than one helper header mixes prefixes and has to remember which helper lives where, and the hostile-documents test does exactly that. I want every shared test helper reachable under one namespace, testsupport, and every test updated to match, with no change in test behaviour. The file-reading helper should also get a name that says it returns the file's bytes.

In the hostile-documents test the helpers come from two places. describe, visible, writeFile and TempFolder are under testing_support. Listener, substitute, kNaming and FolderWatch are under neverread. TestSupport.h declares namespace testing_support, but it only passes writeFile through with a using-declaration, and its TempFolder is an alias for testsupport::ScratchFolder. So the one real home for shared helpers, testsupport, already exists and is wrapped by a second name. The other helper headers add scantest and failing_allocator on top of that.

The cause is growth. Each helper header picked its own namespace, and the aliases in TestSupport.h were added to paper over the mismatch. I could add more aliases, for example bring Listener and FolderWatch into testing_support as well. That would lengthen the list of indirections without removing any, and the next helper would need the same treatment. Folding everything into testsupport is cleaner: it is already where ScratchFolder lives, and once TestSupport.h declares testsupport itself, the writeFile using-declaration becomes redundant. TempFolder can then alias ScratchFolder without any qualifier.

Merging namespaces brings a risk of name clashes.

- The scanner tests have their own scantest::TempFolder, which would collide with the TempFolder alias. I rename it ScanFolder; it has a write member that the shared alias probably lacks.
- The failing allocator exposes short names: reset, begin, end, failed, outstanding. These now sit in testsupport next to everything else, so I need to check nothing else in that namespace uses those names. Overload resolution should settle any overlap quietly, but a clash would show up as a compile error rather than a runtime surprise.
- readFile is a plain name that invites confusion, so I rename it fileText. I also document that it returns empty when the file cannot be read, because the deep-tree test depends on that to check that "never.xml" was not written.

In this file the work is mechanical. The using-declarations for describe and visible move to testsupport. Every use of writeFile and TempFolder becomes testsupport-qualified. In NamedFilesAndAddressesAreNeverReadOnAnyWayIn, the Listener, the nested substitute calls over kNaming, and the FolderWatch are all taken from testsupport. The substitution order stays the same: "{secrets}" is replaced by the secret folder path with its trailing separator dropped, and "{net}" by the listener's url. Elsewhere:

- the NeverRead typed test and its Scanners/Maps,
- the allocation-failure test,
- the deep-tree and wide-tree tests,
- the Tree output test.

Any headers I haven't checked yet still need a look for leftover old prefixes.

No behaviour should change, so the existing suite is the test. Every binary must compile and pass exactly as before. In particular:

- the truncation loop still refuses every prefix,
- the named-files test still shows no reads in the secret folder and no contact with the listener,
- the allocation test still reports zero outstanding allocations,
- the file comparisons through fileText still match byte for byte.

A grep for testing_support::, neverread::, scantest:: and failing_allocator:: should come back empty afterwards.